Many test rigs repeat the same four members: a Settings, a VirtualClock, an in-memory journal storage, and a Journal wired to all three. The pulse-handling rig is one of them. This copy-paste makes each rig noisy, and the setups can drift apart. Each rig should get this journal setup from one shared place and still choose its own clock start time and offset.

Today PulseRig declares Settings, a VirtualClock starting at 2026-01-01 12:00 with a -60 offset, a MemoryJournalStorage, and a Journal built from storage, clock, settings.TraceLevel and settings.JournalMaxSize. The feed, keeping, link, supervisor, settings, tray and configuration test fixtures repeat the same block. I'm moving it into a shared base rig in the test support code that takes the clock's start time and offset as constructor arguments. PulseRig then inherits from it and passes its own time and -60. A base class fits better than a helper member, because the existing members keep their bare names (journal, clock, settings, storage). The fixtures that used underscored names only need a rename.

Ordering needs care. Base subobjects are built before derived members, so journal, clock and settings exist before PulseHandler, which binds to them. The lines vector now comes after the journal, though. The tap captures this and writes into lines, so I should check that nothing logs through the tap while the journal is being destroyed. Setting TraceLevel to 3 in the constructor body still happens after the journal exists, as it did before. The existing pulse tests should pass unchanged, with the same "level|message" lines.